Running a phase's cargo packages that share one step is awkward. Each package still makes its own adapter call, and the calls coordinate through environment variables. Callers also cannot tell when the last test has finished, as opposed to when all coverage has been handled. That matters because the slow coverage work comes after the tests, and callers want to react as soon as the tests end. Separately, each coverage import builds its whole LCOV text in memory before writing it out. The wanted outcome has four parts. Packages sharing a cargo step are answered by a single adapter run. The loop reports, once, the moment its tests are over. The loop also reports when all runs have been saved. Imports stream their records to disk.

Today `run_phase` sends every member through `run_package`. For cargo packages that may share a step, `set_request_env` fills `kCargoBatchEnv` with "name\tmanifest" lines and sets `kCargoBatchDirEnv`. Each package then calls `adapters::invoke` on its own. The adapter has to work out which call starts the shared step and which calls only pick up their part. That splits one piece of work across several calls and spreads its state across the adapter.

Instead, I want `run_phase` to recognise a shared step the first time it reaches one of its members. At that point it plans every member and prints each "==>" line. The first request names the others, using their output paths rather than names and manifests. All the requests go through one `invoke_each("cargo", ...)` call. Each answer is then handed through the same path a normal run takes, which means I have to split `run_adapter`. One piece, `adapter_answer`, gets the response. The other, `take_answer`, reads the coverage texts and builds the `AdapterRun`. An answer that carries an error instead of a response becomes a `failure_response`: the error is rethrown and caught the way the single path catches the adapter's own error. `CargoShared` will keep the group and member pointers plus a `ran` flag, so later members are skipped. `set_request_env` then only strips the batch variables. I also need to check that the adapter side no longer rejects a workspace that lacks the requesting package. Members of a shared step get no scope boot and no skip pass. The comment says they have none, but I should confirm the key guarantees that.

The second need is a signal that the tests are over. The natural point is right after an adapter returns, before its coverage is read. The signal should fire only when no scope is still up, meaning `pending_compose_files` is empty, and nothing else will run. To decide that, `runs_follow` walks the members after the current one. A member in a shared step counts only if that step has not run yet. Every other member counts if its kinds include this phase. It then checks the later selected phases too. A package whose kinds do not parse counts as running, so the signal never comes early. A `tests_over` flag in `LoopState` keeps the signal to a single call. A final call after the phase loop covers the cases the early check misses, and neither call happens once the run is cancelled. For a shared step, the check is made at its first member, because that is where the step is reached.

Once `finish_all` has returned, I will call `runs_saved`. This is also not done when the run is cancelled.

On the import side, `import_text` currently builds the whole text through `lcov::write`, and that call also reports `reads_back`. I will compute `reads_back` on its own and have `write_import` stream the records into a replaced file that it commits at the end. The text is produced only when a caller asks for `written`, and it is made before `held` takes the records. The pipeline's `take_import` and `write_later` need to move to records as well. The per-kind merge will be started once each phase finishes rather than through `run_merged`.

For tests, I want to pin down several things. Two packages sharing a step should invoke cargo once and still produce two responses and two saved runs, each with its own coverage. `tests_over` should fire exactly once, before the last run's coverage is read, and should not fire while a compose scope is up or after cancellation. A package with unparseable kinds should keep the signal back. The imported file on disk should match what `lcov::write` gives for the same records.